Every end-to-end window test builds the same setup by hand. Each one makes a temporary directory, writes a Config.ini with a search time, picks a free UDP port, starts the simulator on that port, fills in Workspace and MainWindow options for the loopback address, and keeps the workspace alive longer than the window. The soak test repeats all of this inline. The copies have already drifted apart: the search time and the settle delay differ between tests. I want the soak test to use the shared setup the other window tests are moving to, so each test states only what is particular to it.

Today the soak test does all of its setup itself. It makes a QTemporaryDir and creates a "units" state directory inside it. It writes a Config.ini containing "searchTime=150". It asks FreeUdpPort for a port and starts a SimProcess with that port plus the loss, seed and state-dir arguments. It then builds Workspace::Options with the port, the 127.0.0.1 bind address, the config path and a 500 ms link timeout, and sets drawerStepIntervalMs on the MainWindow options. Finally it constructs the workspace and the window on the stack. initTestCase also sets MZR4700_LOCAL_IP. The fault, network-change and discovery tests have their own copies of the same steps, usually kept as unique_ptr members with a comment that the workspace must outlive the window.

I'll make the soak test a member WindowFixture built with 150, the same search time its ini wrote. The state directory path then comes from m_f.Path. The sim starts through m_f.StartSim without a --port argument, so the fixture has to supply the port. The window comes from m_f.MakeWindow with a Settings that only overrides linkTimeoutMs to 500, which keeps the short-timeout comment next to where the value is set. The driver takes m_f.port(). I'm choosing a member fixture over a base test class because the other tests already own their helpers as members, and a member lets each test keep its own thin wrappers.

Several things need checking in the fixture rather than being assumed. It should still set the 127.0.0.1 bind address and drawerStepIntervalMs=1, and it should create the workspace before the window and destroy it after. It should probably handle the MZR4700_LOCAL_IP environment variable, since I'm dropping that from initTestCase. The network test used networkSettleMs=20, so the fixture probably needs to set that for everyone, or at least not hurt the other tests. Also, the old soak test used QVERIFY2 to report the simulator's start error. Now it only checks sim.isRunning(), so StartSim should log the reason itself when the start fails.

The soak test still has to reach SearchAndConnect against 127.0.0.2 and then run the WindowSoak with seed 20261 unchanged. If the fixture sets everything up the way the inline code did, the soak's outcome shouldn't move. I'll run all four window suites afterwards, because a shared default like the settle delay touches every one of them.